The port-registry tests keep identical copies of a helper that parses port text and reports the matched backend's scheme. The benchmarks likewise each keep their own loop timing one scan point's transfers. Each should live in one place, so the copies cannot drift apart and fixes land once.

In this registry test file, SchemeOf calls PortRegistry::Instance().Parse. If the result is an error it returns "error: " followed by the message. Otherwise it can fill in the request's args and returns request.backend->scheme. The simulated-chip registry test holds the same function word for word. The two benchmarks also each time 50 rounds of SendControlData(0), SendControlData(1) and ReadStatusData over a SerialBus with a one-microsecond BusTiming. Each keeps its own OneMicrosecond constant for that.

I'll move SchemeOf into a shared header, support/port_scheme.h, and include it in both tests. The benchmarks will call a shared ScanPointTransfersMs(driver, chip) from scan_transfers.h instead of their own loops. The behaviour has to stay exactly the same, including the "error: " prefix and the optional args pointer, because the existing expectations depend on them. I still need to check that this file's remaining includes, such as <variant>, are still needed. I also need to check that the new support header is in the test target's include path. Otherwise the existing tests should pass unchanged.